The shell controls unit (tree, list and combo) has no start-up or shut-down of its own, and the package never registers it, so nothing runs for it when the package's units start. The three controls also lack a common place for what they share: the refresh and autoscroll timings, the shell's id-list clipboard format, the table of shortcut keys with their text, and a few small shell helpers. An application should be able to retune the timings at run time, and translated shortcut texts should be handled cleanly. The unit should start and stop once, in order, after the foundation units.

Today the unit's header declares the shell locator, the data objects behind tree nodes, list items and combo entries, and namespace routines such as GetParentFolderAndItem, GetUIObjectOfIdList and GetDesktopDropTarget. It has no initialization or finalization. RegisterPackageUnits registers only UKwShell95 and UKwShellUtils. UKwShellUtils wraps each start-up step in a RunStep template, kept in an anonymous namespace. That template swallows any exception so that one failed step leaves its result empty and the next step still runs.

The tree, list and combo each need the same things: how long to wait after a change notification before refreshing, how long the linked controls wait after a tree selection change, how many names new-folder creation tries, the autoscroll edge widths and step delay, the registered "Shell IDList Array" clipboard format, and, for the tree and list, the shortcut table. These belong to the unit as a whole, not to each control. So I am declaring them in this header and giving the unit a start-up that fills them.

I am making the timings exported mutable ints that are read at every use, with their defaults stated beside them (2000 and 400 ms for change notifications, 500 ms for the tree delay, 50 folder attempts, 26 and 20 pixels and 100 ms for autoscroll). A published property on each control would also work, but it would force an application to touch every instance. A single process-wide value matches how these are meant to be tuned. CF_IDLIST stays 0 until start-up registers it. The shortcut table has seven entries in the fixed order of TKwShortcutIndex. Start-up loads only each entry's text from its resource string. Parsing into keys is deferred to LoadShortcutKeys, which runs once per process before the tree or list compares a pressed key. A translated text that no longer names a key parses to 0, and 0 matches no key, so a bad translation disables a shortcut without breaking anything.

For the edge cases, ShKeyToText must emit the modifiers in Shift, Ctrl, Alt order. For a key with no name it must produce "#" followed by the decimal value of the whole shortcut. TextToShKey must read modifiers and key names in any case, accept "^" for Ctrl, and return 0 for a text that names no key. The shared helpers need careful contracts too. GetShellDisplayName returns an empty name unless the folder answers S_OK, and it frees a wide answer. SetWindowStyleBits does nothing for window 0 and writes the style only when it actually changes. RaiseShellError is noreturn and raises vcl::Exception with the system's text.

Elsewhere, the new unit's start-up needs the same never-raise step wrapper. Rather than copy RunStep, I am moving it into the package's internal detail header as RunStartupStep and switching UKwShellUtils to that name. That header's comment then has to say it also covers how every unit runs its start-up steps. RegisterPackageUnits gains a third registration for UKwShellControls, placed after UKwShellUtils, so it starts after the foundation and probably stops before it.

The existing start-up tests compare the whole unit-event list exactly, and they will now see the shell controls' events too. I am changing them to check only the first two events (UKwShell95 start, UKwShellUtils start) and the last two (UKwShellUtils stop, UKwShell95 stop), with a note that the new unit comes and goes in between. New tests should pin down several things: CF_IDLIST is nonzero after start-up, starting or stopping twice has no further effect, ShKeyToText and TextToShKey round-trip named keys, "^" and lower-case input are accepted, "#n" works, and an unparsable text gives 0.